The whole-run harness that drives the form end to end against a PDF does not wire up the services the real program uses for rendering documents ahead and for reusing rendered documents. As a result, a whole run does not follow the same code path as the shipped program, and differences in that path go untested. The harness should match the program's setup.

Right now WholeRun builds a Components registry and calls AddBuiltInComponents with an inline renderer setup: the path BUILD_DIR "/rastelle-render" and a callback that pumps ui.doEvents(). It then constructs Context from Services with only ui, store, files, env, pictures, shell and components. The Services struct probably now carries optional pointers for a next-document hint provider and a document source, so this run leaves them unset. It therefore skips the render-ahead behaviour the program relies on. I'll name the renderer setup once as a RendererSetup and hand the same object to AddBuiltInComponents and to a RendererDocuments. That way both use one binary path and one event-pump callback, and they can't drift apart.

I'll also create a KeeperHints alongside PosixShell and pass &hints and &documents into Services, matching how the program itself is wired. Both live on the stack for the whole run, which outlives form. I still need to check the Services field order and that the real entry point builds them the same way. A whole-run test should show that output is unchanged when documents are rendered ahead.